When a remote-control command opens a modal dialog, command polling stalls until the dialog is closed, and any commands sent meanwhile are not picked up. Polling should keep running no matter what a command does, so later commands still get through while a dialog is open.

Today `poll()` reads the command file, splits it into lines, closes and removes the file, then calls `run(command.trimmed(), window)` for each command directly inside the poll handler. If a command opens a modal dialog, its nested event loop runs inside that handler. Judging by the problem, `poll()` is driven by a timer, and a timer is not fired again while its own handler is still running. So polling stops until the dialog closes, and commands written in the meantime wait unread.

The fix is to post each command to `qApp` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so `poll()` returns at once and the commands run later from the event loop. Commands from one file should still run in their original order. Because the window could be destroyed before a queued command runs, I capture it as a `QPointer<QMainWindow>` and skip the command if it has become null. A test should check that polling continues while a command's modal dialog is open, that commands keep their file order, and that nothing runs against a destroyed window.